The rounded-throat report writer keeps its own copies of two pieces of output that the axisymmetric report writer also produces: the "TETA = … Nu = … M = … x = … y = …" line for each point of a list, and the "Duvar koordinatları" wall table at the end of the result file. Today the copies only match because they were typed the same way. Both reports should always produce exactly the same text for these parts, so that a change to one also changes the other.

RoundedThroatListText builds each list point through a local lambda that fills a LineBuffer with Rounded fields and adds it with LF. RoundedThroatResultFileText finishes with its own loop: a blank line, the "Duvar koordinatları" title, a blank line, the " i    x     y   Teta   M" head, a blank line, then one Field row per wall point, using the file's CR LF line helper. AxisymmetricListText and AxisymmetricResultFileText contain the same code line for line. I am moving both blocks into the axisymmetric report as ListPointLine and WallCoordinatesText, declaring them in its header, and having both writers call them. That way the point format and the wall table exist in one place. The helpers sit in the axisymmetric report because it already owns this output and the throat report can include its header.

The text must come out byte for byte as before. ListPointLine ends with LF, like the old add(). WallCoordinatesText must end its lines with CR LF, because it replaces the file writer's line helper. The index column keeps zero decimals. The point lambda then only needs to capture text, because line is no longer used there. The head and the net rows still go through the existing line buffer. A test should compare the rounded-throat list and result file against known output, especially the wall table's CR LF endings and the blank lines around it, to confirm nothing shifted.